The Windows serial discovery code keeps its own private helper for turning wide strings into UTF-8. That duplicates a conversion the shared platform layer should own. Discovery should use the shared conversion, so the UTF-8 handling lives in one place and stays consistent across the tools.

Right now `narrow` sits in this file's anonymous namespace. It makes two `WideCharToMultiByte` calls with `CP_UTF8`: the first gets the size, the second fills the string. An empty input returns early. Its only visible caller is `registryToolPath`, which builds the reg.exe path from `GetSystemDirectoryW` and converts it. Keeping a local copy invites drift. Other Windows code probably needs the same conversion, and each copy may end up handling errors differently.

I'll delete the local helper, include `platform/win32_text.h`, and call `vrn::Narrow` instead. I'm relying on the shared version to keep the same behaviour: empty in gives empty out, and the output is plain UTF-8. I still need to check how it handles a zero return from the size query. `registryToolPath` otherwise stays the same, including its empty result when the system directory is unknown. Other Windows files may have similar private helpers that need the same cleanup. A test should check that a path with non-ASCII characters converts to the expected UTF-8 bytes, and that an empty input gives an empty result.